Filtering a very large dataset with the grid's filter text is slow. The match answers are already computed across every core, but once that work finishes, the UI thread still walks every storage record again. It builds the list of shown rows and each record's place in it, and it checks each cell read for bounds. While that runs, the viewer stalls. What is wanted is that the background work also produces the shown-row list, so that applying a precomputed filter on the UI thread costs next to nothing when the view is unsorted.

At present, TCustomDBGrid::SetFilterText, ApplyFilter and Refilter carry the answers as a plain std::vector<char> of per-record flags, and TDataSet::SetFilterAnswers takes the same vector. When the dataset applies its view, it fills an identity view with iota, runs erase_if against the flags, and then builds the place of each storage record in a separate loop. All of that happens on the UI thread, in time proportional to the storage size, even though the flags came from worker threads.

I want to replace the raw vector with a dataset-level bundle, TDataSet::TFilterAnswers. It holds the flags together with View (the shown storage records in storage order) and ShownAt (each record's index in View, or -1 when the record is left out). The static TDataSet::FilterAnswers builds the bundle from the flags and touches no dataset state, so the viewer can run it in a finishing step after the chunks complete, still off the UI thread. ApplyView then takes View and ShownAt directly when the answers cover the current record count and the view is unsorted. A sorted view still has to order the records first, so that case keeps filtering the sorted list by the flags. The grid code only needs new parameter types, and ApplyFilter's emptiness check becomes Answers.Accepted.empty().

In TFilterPass::Answer I also switch to the unchecked StoredFieldData and StoredSourceText readers. That is valid because Last is at most Count, and the pass reads the same storage its Count came from, which is why the comment now says it holds only while the storage does not change. Tests should check that filtering with precomputed answers shows the same rows, cursor and events as an ordinary filter, in both unsorted and sorted views, and that answers whose size no longer matches the record count fall back to asking the filter for each record.